A normal service start from a terminal should behave like any other start. Today a POSIX run with stdin on a terminal, not launched by systemd, counts as interactive. It then skips the error logging and the service's own retry paths. Only the -install command should be interactive.

Right now ServiceControlBase takes an interactive flag in its constructor and stores it in interactive_. Win32ServiceControl always passes false. PosixServiceControl passes isatty(STDIN_FILENO) && !StartedBySystemd(). So a run by hand from a shell becomes interactive, and its failures take the interactive handling instead of the logged, retried handling. Having a terminal is the wrong signal. The only genuinely interactive case is -install. I'll drop the constructor parameter, make the base constructor explicit with just the LogSink, and have interactive_ default to false. The install path then sets it, and I still need to check how that code reaches the member.

Both subclass constructors need updating. On POSIX, StartedBySystemd() stays useful for deciding that SIGHUP means "reopen the log" rather than "terminal closed", so it moves into its own member instead of vanishing. Tests should pin down two things. A started run with stdin on a terminal logs its errors and retries, rather than acting interactively. An -install run is still treated as interactive.